The tool writes its results only as JSON, JUnit or console output, so nobody can get a single page to open in a browser. An HTML report is wanted that shows the verdict, counters and findings with surrounding log lines. Writing it must not make memory grow with the number of findings.

Today ReportFile is the only helper for writing a report, and every report is written in order as the run goes. An HTML page is different because its summary (verdict, counters) sits at the top, yet it is only known when the run ends. If I kept the findings and failed copies in memory until then, memory would grow with every finding. So I am adding ReportSpool, a temporary file next to the report. Its name is the report path plus ".tarnwick-", the process id and a kind string, so that several spools can live beside one report. A report appends to it while the run goes, and at the end copyTo streams the spool into the ReportFile in 64 KiB chunks.

A write failure only sets failed_, and it is reported when copyTo returns false. After a copy I seek back to the end, so later writes still append. drop() closes the file and deletes it, and the destructor calls drop(), so the temporary file is cleaned up on any exit that runs destructors. The class is non-copyable because it owns a FILE*. Tests should check that the spooled text arrives in the report byte for byte, that the spool file is gone afterwards, and that a spool whose open() failed makes copyTo return false.